When a file cannot be opened, the "を開けません。" error names it inconsistently. File::create gives the system path. The version file check, the sprite loader and the system parameter loader give the name as the caller passed it, or their own resolved form. A missing "ver" just says "ver". Every open failure should name the file by its real path on disk, so the fatal report points to the right place.

Today four places build the same "Error: [File::create] \"%ls\"を開けません。" report by hand. File::create passes pelFileSystemPath(path). Config::readVersion passes the literal u"ver". sprite2OpenFile passes the raw name. SystemParameters::load passes parameterPathForReports, which is its own resolution through a local kCannotOpen constant. The texts drift apart because each caller formats its own. Patching each call to use pelFileSystemPath would fix today's output, but the duplication would stay. So I'll add one framework helper that reports an open failure, naming the file by pelFileSystemPath, and have all four callers use it. I'll drop kCannotOpen and add a file.h include to the sprite code. Whether parameterPathForReports is still needed elsewhere needs a look.

The tests then have to expect full paths. The missing-version case in this test becomes executableFolder() + "/ver". I'll hoist that widened string so the short-read case reuses it. The surface test expects executableFolder() + "/missing.png", and the game-run test expects program.file("ver"). The parameters test should cover three inputs: a plain system path, a "//<tmp>" framework root resolving to the temporary folder, and a relative name resolving against the program's folder. That pins down that each is reported as the open resolves it.